Saving and reloading a flight does not fully restore the simulation. Several system-level globals are not captured in the snapshot, so after a load they keep whatever values were live rather than the saved ones. These are the second system timer set, the hydraulic decay factor, the engine air value, the air-conditioning host values, ambient temperature, indicated airspeed, altitude, reference pressure and the parking brake. Caution lights that depend on them, such as PARKING BRAKE or the airspeed-gated spoiler light, can come back wrong. A loaded flight should match the saved one exactly.

The snapshot is built from two pieces that have to stay in step. The Snapshot struct holds one Stored<decltype(X)> member per persisted global. ForEachGlobal walks each global paired with its member and applies the visitor f. That pairing drives both save and restore, whether Snapshot is const or not. Any global that is absent from both places is simply not persisted. The system globals I care about, SystemTimers2, HydraulicDecayFactor, EngineAirValue, AirConditioningHostValues, AmbientTemperature, IndicatedAirspeed, Altitude, ReferencePressure and ParkingBrake, are currently missing. Code such as GroundLights reads ParkingBrake, and SurfaceLights and NoseSteeringUpdate read IndicatedAirspeed, so stale values leak straight into caution-light state after a load.

The fix follows the existing pattern. I add Stored members with a sys_ prefix, to separate them from the fg_ flight-group fields, and I add matching f(...) calls in ForEachGlobal. I place both right after MapLastTrack, in the same relative order, so the two lists stay easy to compare. A separate hand-written save path for these values would just duplicate the visitor mechanism. The caution-light helpers elsewhere being renamed to a shared SetCautionLight is a related cleanup and does not affect persistence.

There are edge cases. Adding members changes the snapshot layout, so I still need to check how older saved snapshots without these fields are treated and whether a version bump is needed. Array-typed globals like SystemTimers2 and AirConditioningHostValues rely on Stored handling arrays, which probably already works for the existing array fields, but I should confirm it. A test should set each of the nine globals to distinctive values, snapshot, scribble over them, restore, and assert every one round-trips. It should also check that the PARKING BRAKE light reflects the restored ParkingBrake after the next GroundLights call.